Oracle-style string concatenation through ORA_CONCAT joins ASCII text and integers as raw bytes, but text with accented letters goes the slower way, through the general text conversion. Chains run for every row, so accented Portuguese text should also be joined directly. The results must stay exactly the same, including for bytes that are not valid UTF-8.

Today `concat` appends integers as digits and appends text straight from SQLite's bytes only when `asciiTextOf` accepts the value. Any text with a single non-ASCII character, such as "Inspeção", falls through to `implicitText(...).toUtf8()`, which builds a QString for each such operand on every row. I mean to add a `utf8TextOf` helper beside `asciiTextOf`. It accepts text or blob values whose bytes are valid UTF-8 and returns exactly what `textOf(value).toUtf8()` would give, and `concat` uses it in place of the ASCII check. I keep the UTF-8 validation rather than copying bytes blindly, because invalid bytes must still be converted.

The tests should pin both behaviours. Accented literals, mixed with a hex blob holding valid UTF-8 for "ç", must join byte-for-byte. An invalid byte like X'FF' cast to text must still come out as a replacement character, checked through HEX to get "61EFBFBDC3A3". The comment above `concat` also needs to say UTF-8 instead of ASCII.